ReadWholeFile carries its own copy of the open, refuse and read logic that FileReader already has, so the rules for which files are refused (directories, pipes, devices, oversized files) can drift apart. Whole-file reads should follow exactly the same rules as FileReader.

Today ReadWholeFile opens with O_NONBLOCK and runs fstat. It refuses directories, non-regular files and anything over kMaxReadableFileSize, then reads with a read() loop into a buffer sized from st_size. It stops early if the file shrinks and takes the identity from that same stat. FileReader::Open already runs fstat and records the size, and probably makes the same checks, so I want ReadWholeFile to open through FileReader and live next to it. The obstacle is that ReadAt treats a short file as a failure, while ReadWholeFile has to read only up to the new end. I'll add a reader method that reports how many bytes it got and have ReadAt build on it, so ReadAt keeps its strictness.

For the identity, I don't want to stat the path again after reading, because another file could be at that path by then. Instead the reader stores the identity from the fstat it does in Open. That means the stat-to-identity helper, which is file-local today, has to be declared in the header.

Tests should check four things. A file that shrinks while being read comes back truncated, and one that grows comes back at its original size. The identity returned matches the open file. A directory and a pipe are still refused without hanging. ReadAt still fails when the file has become shorter.